The benchmarks only measure reading entries. Now that freed blocks really go on a free list and get merged or split, write and replace performance matters and nothing measures it. I want benchmarks for bulk-writing many small entries and for repeatedly replacing entries of varying size. The replace benchmark should report how long the free list gets, so a growing scan cost is visible.

Right now the file has only `BM_ReadEntry`, run at 64 bytes and at 1 << 20. Block release and split used to be stubs returning an empty block. They now do real work: a released block becomes type-free, merges with a listed free neighbour on either side, and is recorded in the index under position key 0. That makes the free list grow with churn. Allocation probably scans it in full, so replace-heavy workloads are where this could degrade. I add two benchmarks. `BM_WriteSmallEntries` builds a fresh archive over a 1 << 20 memstream each iteration, writes 10000 small entries, commits, and passes the commit result to `DoNotOptimize`. It reports items processed and uses millisecond units.

`BM_ReplaceHeavy` sets up its archive once, outside the timed loop. It writes 2000 entries of 100 bytes, and after each one a tiny "pin" entry. The pin sits between replaced blocks so release cannot coalesce them into a few large free blocks, which would hide the scan cost. Each iteration rewrites one "e" entry with a size of 50 + (n*37) % 400. That spreads sizes so split and fit decisions vary. Afterwards I record the length of `positions(0)` as a `free_blocks` counter. A benchmark pins no correctness. Merge-order and split behaviour still need dedicated tests elsewhere.